The convoy demo briefing frames some of its scenes poorly. When it scrolls to the raiders, it centres on them alone, so Alpha and the label it has just shown can fall out of view. When the heavy bombers come in, the view does not take in the freighters as well. The last labels, for the bandits, relay, carrier and lancers, use the same small offset as the earlier ones, so they sit too close to their markers at that scale. Each scene should keep both groups it is about, and their labels, on screen, with labels placed legibly.

DemoAddConvoyBriefing builds the briefing as a timed list of events. Opcode 6 scrolls to a map point, and the label events (18 to 25) take the position of the label. Every label position now comes from two lambdas: `right`, which adds 160 to the group's map waypoint x, and `above`, which subtracts 64 from its y. The scroll at time 30 goes straight to the raiders' x and y. At time 140 the heavies' marker and label appear wherever the view happens to be, with no scroll or zoom before them.

That causes two problems. Centring on the raiders alone can push Alpha, labelled moments earlier, off the edge, even though the scene is about the two of them together. And the labels from 184 onward are meant to be read at scale 8, where a map unit is 1/32 of a pixel. At that scale the 160/64 offset is only a few pixels, so the text crowds its marker. I want 10 pixels right and 3 up, which is 320 and 96 map units.

I won't change `right` and `above` themselves, because the earlier labels are placed correctly for the scale they are shown at, and changing the shared offset would move all of them. Instead I'll add `farRight` and `farAbove` for the scale-8 labels and switch only the four late label events to them. For framing, I'll add `midX` and `midY`, which take the midpoint of two groups' waypoints. The time-30 scroll will target the midpoint of Alpha and the raiders. At time 140 I'll add a zoom-out (opcode 7 with 16, 16) and a scroll to the midpoint of the freighters and the heavies, both before the heavies' marker and label so the view is settled when they appear. Events at the same time probably run in list order, but I should confirm that in the player.

On arithmetic: the midpoint sum is done in int after promotion, so adding two int16_t waypoints cannot overflow before the cast back. The division truncates, which is fine at map resolution. The far offsets can overflow int16_t only if a waypoint sits near the edge of the range, which the demo groups probably do not. A test should check that each of these labels falls inside the visible area at its scale. It should also check that, after the time-30 and time-140 scrolls, both groups of the pair are in view.